Finding installed speech models hard-codes the model's shape in several places. The list of models the operating system installs is one example, and so is the set of three parts (acoustic model, dictionary, language model). The finder should take both from the engine's single model description. Then an engine with different parts or system models needs no edits scattered across the store, finder and installer.

Right now findInstalledModel checks the user's store first, through findStoreModel. If that finds nothing, it walks a local kSystemModels table. The table holds one entry, en-US under /usr/share/pocketsphinx/model/en-us, with fixed acoustic model, dictionary and language model names. The finder resolves the entry with resolveModelFiles and accepts it when findModelShortcoming finds nothing wrong. The table duplicates engine knowledge. The store and installer are also moving to a shared ModelDescription that lists parts by key, name and member pointer, so this table would be the one leftover fixed place.

I'll drop the table and iterate modelDescription().systemModels. I'll pass the same description to resolveModelFiles and findModelShortcoming, since both now take it. I fetch the description once per call and don't keep a second copy here, so the finder cannot drift from the installer. The SystemModel struct has to move to the description's header, and the en-US entry has to reappear there. That still needs checking. A test should pin down that an en-US request still resolves to the system model when the store has nothing, and that a system model with a missing part is skipped.